The screenshot tool that fills a sample data folder and saves a picture of each window has nothing for the 貯玉 (stored balls) feature. The sample data holds no stored or replayed balls, no hall fee, and no exchange or correction, and no picture of the 貯玉 window is saved. Any image of that window would show an empty list. I want the tool to also save a `chodama.png` that shows a believable 貯玉 history at two halls over the last two years. The documentation and the visual checks need a filled-in view of the feature.

The tool's main builds a sample folder, opens windows through the registry, and saves each one as an image. The month graph is the last window saved now, and then the registry unloads everything. Existing helpers such as samplePlayData write play inputs into the PlayDatabase. Nothing writes chodamaDeposited or chodamaUsed, no hall has a fee, and no ChodamaEntry exists, so the new ChodamaWindow would have nothing to show.

I am adding a sampleChodama helper that works directly against the data folder. It opens PlayDatabase and gives up quietly if the database is not open or the first hall has no terms on today's date. Otherwise it sets a 2 % fee on that hall's terms and saves them. It then walks taro's diaries for last year and this year. It matches each card's trimmed StoreName against the two sample halls and skips cards at any other hall. For a matching card it takes the existing PlayInputs for that card key and either replays part of the stored balance or stores some new balls. Cards with neither are left alone. I track a running balance per hall for two reasons. A replay only happens once more than 800 balls are stored, and it never takes more than nine tenths of the balance, so the balance cannot go negative. At the first hall the balance also drops by chodamaFeeBalls for the replay, so the window's totals should agree with the fee rule. A fixed QRandomGenerator seed keeps the image the same on every run. One Settle entry (an exchange at the second hall) and one Adjust entry (a −12 correction at the first hall) cover the hand-entered kinds. Their dates are set relative to today so they fall inside the window's range.

The helper runs after the month graph is saved, not with the other sample data. The year report and list can probably add 貯玉 yen into their totals now, so earlier screenshots would change if the data existed before them. After that the tool resizes the window to 1120×640 and calls reload() before saving. The menu action also calls reload() after showing the window, so the window probably reads the database only then.

Some points still need a look. I need to check what readAllRaw and DiaryKeys do when last year's diary file does not exist. I also need to confirm that diary.read(n) always succeeds for n up to keys.count(). A check should pin down that the tool writes chodama.png with a non-empty list, and that two runs give the same data. It should also confirm that no hall's computed balance goes below zero once the fee is applied.